The external "refresh current folder" operation finds out how its fetch ended by having the engine link keep a tracked request id and an outcome slot, which the operations layer polls later. That couples the link to one operation's bookkeeping, and the reported status is read whenever polling happens rather than when the fetch ended. I want each request's answer delivered to whoever sent it, so a refresh finishes from its own fetch or failure. I also want the status line to carry a tone, such as info for a save starting and success for a prepared invitation.

Today `perform_step` for a `RefreshStep` calls `refresh_tracked`, which makes the link remember the fetch's id in `tracked_refresh`. When that fetch's `Fetched` or `Failed` arrives, `apply_fetched` or `apply_failed` compares ids and fills `refresh_outcome`. Later, `take_finished` checks that `tracked_refresh` is cleared and `refresh_outcome` is set, then builds the result. On success it reads `w_.state->borrow()->status` at that moment, not at the moment the fetch landed. The link therefore holds fields that exist only for this one operation, much like `pending_send` and `delivered_size` exist only for the composer's send.

The link is gaining a general mechanism: each pending entry keeps a `Continuation` with `fetched`, `sent` and `failed` callbacks. These run after the link has applied the event itself and are dropped when the request completes. So I'll pass the refresh's answer handling in through `refresh(...)` and stop polling. I could keep polling by reading a public field, but then the tracked-refresh fields would have to stay on the link, and removing them is the point. The fetched callback reports `st.status`, which is the status `apply_fetched` just set. The failed callback reports `mail.refresh_failed` with `failed.label + ": " + failed.message`, the same text the link puts on the status line.

The continuation is stored in the engine's pending table, so it can outlive `ExternalOperations`. It must not capture `this`. I'll move the refresh request id and the finished list into a shared `Progress` owned through `progress_`, and give the lambdas only a `weak_ptr`. If the lock fails, the answer is dropped. The lambdas also capture the request number and finish only if `refresh_request` still equals it, so a stale answer cannot close a newer refresh. I'll read `next_request_` before queueing and bump it only once `refresh` succeeds, so a refused refresh does not use up a number. `refresh_pending` in `OperationFacts` now reads from `progress_`.

The save path stays as it is, with its own `save_request_`, but its results go into the shared `progress_->finished` so that `take_finished` is simply an exchange of that list. The status line is gaining a tone argument. A save that has started is `StatusTone::info` and a prepared invitation is `StatusTone::success`. Other callers of `set_status` across the project probably need a tone chosen as well, and that still needs a look.

The `Failed` payload now carries an account, and `apply_failed` reports the sync state against it. That is the link's concern, not this file's. The link also gains `has_pending(kind)`, which the refresh planning may want later. For now `engine_busy` stays on `pending_count()`.

Tests should pin down several things. A queued refresh whose fetch succeeds should finish with the status the link set. A failed fetch should yield `mail.refresh_failed` with the "label: message" text. A refused refresh should return the refusal and leave the request counter and the pending fact untouched. Destroying the operations object before the answer arrives should be harmless. An answer for an older request number should be ignored. Save outcomes should still map to saved, cancelled and failed results. The status tones for the save start and the prepared invitation should also be checked.